The main window class carries the whole settings bookkeeping: the stored window size, font and list width, the values as applied, and the font the font dialog offers. It also exposes accessors such as storedWidth, storedHeight, fontDialogFont and list1Width that exist only so tests can look inside. The rules for reading, clamping, applying and writing back the settings are therefore tangled with widget code and hard to follow or test on their own. I want the window to keep its visible behaviour unchanged while holding none of this state itself, and the tests should check only what a user can observe.

Today readSettingsFile clears the book's scratch buffer, loads the settings path into it and parses into a local Settings. If parsing throws, it applies what was read so far and rethrows. applySettings then sets the list fonts' family and a size capped at kMaxFontPoints (72), ignoring sizes not above 0, and mirrors both into m_fontDialogFont, which starts as windowsFont(8). The font command also trims the chosen family to the 31 bytes the settings keep and resets m_storedFontSize. Beside this sit m_sizeAsApplied, m_fontSizeAsApplied, m_storedList1Width and m_list1WidthAsApplied, which let a close write back the stored values unchanged when the screen or the available fonts forced something else. There is also kDefaultWidth and kDefaultHeight (701 by 497) and fittedLength. None of it depends on widgets except at the point of applying.

I plan to move all of that into one settings object the window owns, built from the store's layout. The window asks it for a list font derived from each list's current font, tells it which font and list width were actually applied, and passes it the chosen dialog font. It could also have stayed as members with the accessors kept for tests, perhaps behind a friend declaration. That would keep the tests bound to internals and leave the window as the only place the rules can be exercised. Moving the state out lets the rules be tested without a window.

Some behaviour has to survive the move. A bad value must still leave everything read before it applied, so the catch, apply, rethrow shape stays and applySettings takes no argument. The list width is reported back through list1Width() after setList1Width, because the panel may not take the stored value as is. list1Width therefore becomes private and stays for that use. The default size comes from the new object. Includes no longer needed, such as QFont, optional, cmath and text.h, can go.

The tests have to stop calling the removed accessors. The list width should be read from Panel4's leftWidth. The dialog font check becomes: trigger the Font command and see that the platform was offered Courier at 14 points. The stored size check becomes: show the window, expect a frame of 640 by 400, close it, and check that the config ends with Width 640 and Height 400.